The eye sources hand back each gaze sample through two loose 16-bit pointers, y first and then x, while the pointer source already has its own camera-point type with x first. That mismatched order invites swapped axes wherever samples pass. Every eye source, and every test double that stands in for one, should deliver one camera point.

Today `EyeSource::Poll` takes `std::int16_t* y, std::int16_t* x`. The tracking-loop test doubles `SwitchingEyes` and `PausingEyes` override it only to flip the feedback mode or the pause flag on certain passes, keyed on `polls`, and then forward both pointers to `ScriptedEyes::Poll`. Meanwhile `PointerEyeSource` has a nested `CameraPoint` with `camX, camY` that it unpacks back into y and x on every poll that returns 1. I want `CameraPoint` as a shared type in `game` and `Poll(CameraPoint& sample)` as the only signature, so a sample moves as one value. I am not adding another pointer-based overload next to it, because that would keep the swap-prone form alive.

Once the base signature changes, every override has to follow. In this file the two doubles only need the new parameter and must forward `sample` unchanged. Because they are marked `override`, any double I miss fails to compile instead of quietly hiding the new virtual. The contract stays the same: on 0 the sample is left alone. A test should show that the mode-switch and pause cases still behave as they did, with the scripted x and y reaching the loop on the right axes.